Exporting a large backup takes longer than it needs to. Reactions, replies and edits are read in full before the library starts loading. Then each conversation is built only after the previous one has been written, so the work runs in one long line.

I want the export to finish sooner on big backups, without holding much more in memory and without any change to the output. The loading spinner, the message and conversation counts, and the order of conversations in the file should all stay as they are now. Only the waiting should shrink.

Right now exportBackup creates MsgDetails and calls details.load() before loadSMSOnly or loadBackup runs. The comment explains why: the database pages that reading touches are released before the model is built. After loading, document.make builds each conversation with ConversationBuilder when the writer asks for it, so building and writing alternate. Both waits are avoidable. My understanding is that the details reader does not map the file, so running it beside the library load should add only its table to peak memory. I would rather overlap the work than keep it strictly ordered.

So I start a std::thread that runs details.load() while the service loads on the calling thread. If thread creation throws std::system_error, I call details.load() inline instead. I join before stopSpinner and before the check on loaded. The join has to happen on every path, including the refused return, because a joinable std::thread that gets destroyed terminates the program. ConversationBuilder reads details, and it is only created after the join. For pipelining, the writer builds the next conversation while it writes the current one, so I expose document.messagesOf(i) from sessions. Everything make touches then runs off the writing thread. DayOffsets is a function-level static shared by both threads, so it becomes thread_local. The ExportDocument definition also needs to move next to the new writer logic. I also replace the QSet in messageCount with a sorted, deduplicated vector, which avoids hashing during the upfront count.

Tests should check that the export output is byte-identical to a single-threaded run. They should cover reaction filtering in messageCount with duplicate ids, and dates near day boundaries that go through DayOffsets. They should also check that a failed load still returns refused cleanly with the reader joined.